The library panel breaks down when it gets narrow, for example at laptop window sizes, with touch sizing, or in longer languages. The song count runs past the title. The Browse and Scan buttons force the path field to a fixed minimum width and overflow the panel. The scan progress text gets clipped. "Add to Playlist" and "Edit Song..." lose parts of their labels. The table can shrink to almost nothing. Separately, when the folder dialog cannot give a folder's name, it returns something like "(null)", and that text goes into the path field unchecked. Every control should stay whole and reachable at every size, and a bad dialog answer should produce a clear message instead.

The panel is laid out with fixed assumptions today. The song count always sits on the title line via SameLine. The path field gets at least 120 pixels and the buttons sit beside it unconditionally, so on a narrow panel the buttons run past the edge. The progress bar's overlay is one line. The two action buttons live in a two-column SizingStretchSame table with fixed height. The table height is -below in the expanded layout, or at least 154 in the collapsible one. Nothing here measures what actually fits.

I want every decision to be made from measured text. The count goes beside the title only if the remaining width holds it. For the Browse/Scan row, I judge placement by the wider of each button's two labels ("Browse..."/"Opening...", "Scan"/"Scanning"). If I judged by the current label, the buttons would jump rows whenever a scan starts. The buttons stay beside the field only if that leaves the field 120 pixels. Otherwise they drop below it, side by side where both fit. Each button is clamped to the line width.

For labels I need a small word-wrapper that breaks at spaces into as few lines as fit the button's width minus frame padding. The action buttons then grow by one text line per break. The action table uses two equal columns if each label fits half, columns weighted by label width if the sum fits, else one column with the buttons stacked. That requires stable ids independent of the shown text, so I append ###AddToPlaylist and ###EditSong. The progress overlay wraps the same way, splitting first at " | " so the two counts land on separate lines, and the bar takes their height.

The table gets a floor of header plus three rows, in every layout. The "Double-click to queue" hint is dropped where showing it would push the table below that floor. The panel scrolls when even that cannot fit. The existing heightDrawnBelow measurement still covers touch sizes and now also stacked buttons. I replace dimmedText with the wrapping dimmedHint for the field captions so they don't overflow either. The artist cell now goes through selectableShowing with the raw artist name rather than shownText. The row's identity comes from the song index, so an artist name containing "##" or "%" shows whole. The "##" and "%" case is the same problem the player panel tests cover.

For the folder dialog, I validate the answer before copying it into libraryPath. It has to be non-empty, start with '/', and be an existing directory, checked with an error_code overload so nothing throws. Anything else sets a status message worded like the player panel's failures. The message tells the user to type the path or pick the parent folder. The length check still runs first.

That validation breaks the existing callback test, which fed a synthetic 1,023-byte path that does not exist. The test has to build a real nested folder tree reaching exactly that length, in segments so no single name exceeds filesystem limits. Beyond that, tests should cover a "(null)" or relative answer yielding the message and leaving the field untouched. They should also draw frames at narrow widths and check that every library control lies within the panel. Finally, they should check that Browse and Scan keep their rows when a scan starts.